The identity reduction checks every candidate column against every kept column in the current range to find a forbidden identity count, which gets slow as the kept set grows. It should run faster while giving exactly the same result as the plain way for any set of forbidden counts.

Right now `meetsForbidden` tries the kept column that refused the previous candidate (`hint`), then walks `kept[from, to)` backwards calling `forbidden.refuses` on each one. That is linear in the kept set for every candidate. When the lowest forbidden count is t, a kept column that meets c with a forbidden count differs from it on at most 15 - t matches. So if the column is split into 16 - t groups, the two agree on at least one whole group. I can file kept columns by their signs on each group and compare only against the columns in c's buckets. I still filter by the `from`/`to` window and keep updating `hint`. When a low count is forbidden the bound is useless, and too many groups would give small, costly buckets. In that case I fall back to the linear scan, and I cap the grouping at seven groups.

The risk is a wrong group split that silently skips a refusing column. `identityAsThePlainWay` compares against the straightforward computation, so I add forbidden sets that exercise the grouped path at its edges. "9AF" has lowest count 9, which gives seven groups, the largest the index allows. "E" alone gives two groups. These sit alongside the existing "F" (one group), "CDE", and "low counts", which disables the index.